The WebSocket origin check accepts a page from any name, as long as its origin matches the Host header the browser sent. It should accept only pages under names this server is known by, such as the host given at start and this machine's own names. Clients that send no Origin must still connect.

Right now startHttpServer builds the shared HttpApp from just the public directory and the session, so nothing down the connection path knows which names the server answers to. The origin check can only compare Origin with Host, and a request can choose both. I'll have startHttpServer take the list of names as a vector. The bridge works it out once at start from the host and machineName(). HttpApp stores it, serveConnection hands it to wsServerApp as a span, and the check receives it there. Working the names out per connection would repeat the same lookup every time. Passing the host and machine name down separately would spread that logic across layers.

HttpApp has defaulted members, idleLimit and files, ahead of the new field. Positional aggregate init would have to spell those out, so I'll switch to designated initializers and let the defaults stay. The header comment should point to isOriginAllowed for what the names mean. Tests should cover both sides: listed names are accepted, the Host name alone no longer is, and a request with no Origin passes even when the name list is empty.